The stored-name check mixes two different outcomes into one verdict. Some names make the stub's extraction fail outright. A name ending in a dot or space still extracts, but Windows silently drops that trailing character. Callers need to tell these apart, so that real failures can be handled differently from names that merely get altered.

Today stored_name_problem returns a single reason string, or empty. In order it checks for an empty name, a name that fails is_safe_stored_name, a folder separator, and a control character or one of <>"|?*. Last, it checks for a trailing dot or space. The first group stops extraction entirely. The last only means the file lands under a different name. A caller that wants to refuse only the first kind cannot separate them from the one string.

I'll move the failing checks into a new stored_name_failure and have stored_name_problem call it first, then fall back to the trailing dot or space check. That keeps stored_name_problem's results exactly as before, so existing callers need no change. Returning a second value or a flag from one function would force every caller to change. The header comments need rewording to tell the two functions apart, and callers that care should probably be reviewed to see which one they want. Tests should pin down that "a." and "a " give an empty failure but a non-empty problem, and that "", "a/b" and "a?" are non-empty from both.